When the caret is in a rule that contains nested rules, the rule body we report is the entire brace block, nested rules included. Callers expect only the rule's own declarations. The body should leave out nested rule blocks, so that tooling working on the enclosing rule does not see its children's content mixed in.

Today the fuzzer asserts that the body returned for the rule at the caret is exactly as long as the span between the rule's open brace at `start` and close brace at `end`. That span is `end - start - 1`. The assertion encodes the current behaviour, where the body is simply the whole block, nested rules and all. Once the scanner drops nested rules from the body, that equality breaks for any input with a `{` inside the block. So the fuzz check has to change along with the scanner logic, which lives elsewhere and still needs its own look.

I can't demand exact equality any more, so I check two things. The body must never be longer than the block. And when the stored block between the braces has no `{` at all, nothing is removed and the lengths must match. I rebuild the block with `StoredRange` from `start + 1` and length `end - start - 1`. Checking only a bound would let a scanner that drops content wrongly get through. The no-nesting case pins that down.